The log window prints server text as-is. A CR or LF in a reply or in a remote file name splits one log line into several, and throws off the line count the log keeps. Other control characters, such as ESC, vanish unseen. Control characters from the server should stay on their line as visible marks.

Today appendLine inserts line.shown() straight into the QPlainTextEdit. Whatever bytes the server sent go into the document unchanged. A CR or LF acts as a block break, so a single LogLine becomes several visual lines and the line accounting behind removeFirstLine no longer matches. ESC, DEL and C1 codes are either invisible or rendered oddly. I want a mapping that keeps the line and shows every such character as one glyph. C0 codes map to U+2400 plus their value, which is the Control Pictures block: ␍, ␊, ␛, ␉. DEL maps to ␡ (U+2421). C1 codes (0x80 to 0x9F) have no pictures, so they become U+FFFD. I don't reuse backslash escaping as done for the CLI listing, because the log is for reading and one-for-one glyphs keep column positions stable.

Only the server text needs the mapping. The prefix ("Status\t:> ") contains our own tab and must stay a real tab, so I build the output as prefix plus the mapped text rather than calling shown(). A test should cover a reply containing CR, LF, ESC[2J, TAB, DEL and a UTF-8-encoded 0x9B, plus a status line with a CR. It should check the exact rendered string and that the colour is unchanged.